The rounded characteristic flows of a device are computed in double precision. The model flows themselves are single-precision floats, so a rounded bound, when passed back as a float, can land slightly off its own value. It then fails to meet itself exactly in range checks. The rounded flows should match the precision of the record, so that a flow at a bound compares equal to that bound.

Today RoundedFlows takes the four flows of rec.ranges[0] (q_por, q_naim, q_per, q_naib). Each is rounded to rec.sig_digits with RoundToSignificant, and the double result is returned. The record stores these flows as float. Elsewhere, such as the result tables that now convert flows to working conditions via the stored k_work and SweepK, a value probably gets passed around as a float and compared with these bounds. A double like 0.1 and the float nearest 0.1 differ, so a flow that sits exactly on its bound can test as outside it.

The fix is to round, then narrow the result to float, then widen it back to double. The CharacteristicFlows type and its callers stay as they are, and the bounds now carry exactly the value a float can hold. I prefer this to changing every comparison to use a tolerance, which would mean touching each caller. A test should round a flow such as one with a long fraction. It should then check that casting the rounded bound to float and back gives an equal value, so a flow at q_naim or q_naib counts as within range.